When an analyzer misbehaves, for example by sending messages over the size limit, each session writes its own error line straight to the log. With several connections, or one analyzer that keeps repeating the fault, the log floods with near-identical entries and the useful lines get buried. Faults that peers can repeat should be summarised for the whole server, one run per kind of fault across all connections. Anything only counted so far should still be reported when the server stops, so no fault goes unmentioned.

Right now each CConnection builds its session from the id, itself as callback and sink, and the shared CLogClient, and nothing else. Faults caused by a peer, like a message that is too long, go out through that client one line at a time. The system already keeps run-style loggers for churn and for timeouts. They are built in the CScribentSystem constructor, ticked (churn) or ended when quiet (timeouts) in OnIdle and closed in Stop with "server stopped". Peer faults have no such shared home, so every connection logs on its own and repeats add up.

I'll give CScribentSystem a single peer-fault log, a member built from m_log, so every connection feeds the same run per fault kind. That is why it belongs to the system and not to each connection: a run per connection would still repeat once for every analyzer. The CConnection constructor takes it by reference and passes its address into the session. The session and parser side treat the pointer as not owned, and a null falls back to the log client. OnConnect hands m_faults over. OnIdle calls its Tick with the current time, next to the churn and timeout loggers. Stop ends it with "server stopped" so that counted but unreported faults still get written out.

On lifetime: sessions hold only a pointer, so m_faults has to outlive every session. It is a member of the server, and connections are probably released before the server is destroyed, but that still needs a look. Tests should check that repeated too-long messages from several connections collapse into one run with a count rather than one line each. They should also check that Stop flushes a pending summary.